The decoder throughput measurement finds the window's decoders by searching the view's Qt children. That lookup is fragile, depends on how the view's children happen to be arranged, and is being dropped. The tool also has to keep building now that session wires carry a third part.

Right now `measure` counts shown decodes by connecting to `decodedShown` on the object returned by `mainwindow::UploadDecoders::of(window.view())`. That static helper calls `findChild` for a direct child of the view and dereferences the result unchecked. It is being removed, as is `ShownUploads::of`, so the tool needs another way to reach the decoders. The other measurement code already switches to `window.shownUploads()`, so I'll use the matching accessor on the window, `window.decoders()`. That keeps ownership with the window and avoids a hidden dependency on the object tree. I also get rid of the unchecked dereference if the child was ever missing.

Separately, `session::Wires` now takes a third member. Like `systemWires` and the test fixtures, this tool gives it `nullptr`, which probably means it has no use for that part. Nothing else here changes: the connect still just increments `figures.decoded`. A useful check is that the decoded count is still nonzero after a run against the simulated USB device.